When I type into an inspector field and press Enter or Escape, the field keeps the keyboard, so the editor's shortcuts stay dead until I click back into the view. Enter should apply what I typed and Escape should drop it and show the old value. Either key should then hand the keys back to the view, so keyboard editing flows without reaching for the mouse.

Today NumberField has a private commit slot wired to QLineEdit::editingFinished. It returns early when the edit is unmodified. Otherwise it clears the modified flag and parses the text with fieldValue against bounds_. If the text doesn't parse, it puts back shown_ formatted with 'g' and 10 digits. Nothing outside the field can apply or discard typed text, and the shell can't tell whether text is still waiting. So it has no basis for choosing between letting the field handle a key and taking the key back.

I'll rename commit to a public apply, which stays the editingFinished slot. I'll pull the restore-shown_ branch out into a public revert, and add applied(), which is true when nothing is modified. Because apply clears the modified flag, a later editingFinished when focus leaves won't write the value a second time. The name fields write at every key, so they never hold pending text. I mark them with a shared property so the shell can treat them as already applied, and the Inspector's room name field needs that mark. The shell also has to map Return and Enter to a key name before it can decide anything. Tests should cover three things. Escape after typing shows the old value and emits no valueSet. Enter emits valueSet once, even when focus leaves afterwards. Invalid text reverts.